When the pooling split fails because the window is taller than what fits in an input buffer, the assertion's explanation currently just says "none." It should say how many input rows a buffer holds, out of how many, and the window height, so users can see why the layer can't be split.

The data-split assertion tests feed pooling layers whose kernel can't fit in a buffer and expect nodechip_pooling_GetLineNum_parallel to fail on "N_initial >= kh". The explanation attached to that check is "none.", which gives a user nothing to act on. The useful facts are already known at that point: how many rows one buffer holds (N_initial), the total input height, and the window height kh. I want the message to read like "an input buffer holds 10 of the 3000 input rows, fewer than the window's 13", prefixed with the function name, matching the style of the other explained assertions.

The message construction itself is in the pooling splitter and still needs a look to make sure it formats those three values. In the tests I update both cases. One is a 3000-row input with a 13-row window. The other is a 40-row input with an 11-row, stride-4 window. Both expect 10 rows per buffer. The tests should pin the full sentence, including the input height, so a swapped or wrong value is caught.